"Open in Explorer" misbehaves when the focused track is an internet radio stream, for example one played from the Queue or History. There is no file to show, yet today the stream address is handled like a local path, and the user gets a misleading "file does not exist" error. It should instead tell the user plainly that the item is an internet stream, not a file on this computer.

Right now TzvPublicDataModule::OpenInExplorer takes the focused record's FileName and returns early only when there is no record or the name is empty. Anything else goes to the QFileInfo(path).isFile() check. A stream's FileName is a URL, and QFileInfo cannot find a local file there, so the user gets the ShowError text saying the file does not exist. That text adds that it may have been moved or deleted and points to "Check for missing files", which is wrong for a radio station. Before the isFile check I'll treat any path containing "://" as a stream. In that case I show an informational message, "\"<path>\" is an internet stream, not a file on this computer.", and return. I use ShowInfo rather than ShowError because nothing is actually broken. Matching on "://" is simpler than listing URL schemes, and probably no local path contains it.

For the test I'll extend the existing GridsTest case. The "Database" list gains a third row whose path is an http URL. I select that row and call OpenInExplorer, then assert that exactly one more message box appears, carrying that exact text. The existing checks must still hold afterward: the file manager was asked only once, for the real file, and no folder was opened.